When the launcher library shows a message box for pay or user authentication, the game's window can cover it. A box that opens while the game is still loading ends up hidden once the game window appears. The box can also lose the keyboard to that window. Such boxes should stay above the game window and keep the keyboard until the player closes them.

The host now gets a game window through SetGameWindow, and ShowModalBox makes every unowned box transient for that window and keeps every box above it. The commands still have to pass the window in. Right now OpenPay clears the owner and UserAuthentic sets the owner to the sender's BrowserWindow, but neither tells the host about the game window. So I need a small helper on Commands that gives the game window when it exists. It reads bridge_->window_, takes its browser_view(), and maps that view's page to a BrowserWindow through BrowserWindow::ForPage. Both call sites will set it before calling the launcher. The owner can be null while a game window is still present, which is exactly the unowned pay box that currently gets buried. The helper therefore has to return null when there is no window_ or no view, and the host then has to skip the keep-above logic.

I use ForPage so the result matches how the owner is already resolved, rather than using the view's own top-level widget. I'm assuming ForPage returns the top-level BrowserWindow for that page; I should check that. This file needs QWebEngineView included for browser_view(). A test should open an unowned box before the game window shows, then confirm the box is still on top and has focus after the window appears.